Two benchmarks each seed the store with a large set of synthetic people using their own copy of the same block of raw SQL. That block is the prepared insert into Osoby, the name pool, the date, time and offset patterns, and the sort and search keys. The copies already differ. The person-editor benchmark ignores a failed insert and carries on timing against a partly filled table, while the other reports the error. I want one shared way to fill the store for benchmarks. A seeding failure should stop the run with its message, so the timings always come from the full data set.

Today the `Dane()` initialiser opens a temporary store with `Zasiej` off and saves Kraków as a place. It then opens a transaction on `d.Mag->Baza()` and prepares an INSERT into Osoby with eight columns. The loop runs `LiczbaOsob` times, building a surname from a fixed pool plus the index, `Imię` plus `i % 97`, a date and a time derived from `i`, an offset of 60 and the place id. It computes the sort key with `TKluczePolskie` and the search key with `KluczSzukaniaOsoby`, "as the store writes them". Neither the result of `q.exec()` nor the commit is checked. The startup benchmark's `Zasiej` holds a near-identical loop that does return `q.lastError().text()`. That is the drift that worries me, together with any future change to how the store computes keys.

I'm moving the loop into a shared benchmark helper, `bench::WpiszOsoby(mag, idMiejsca, liczba)` in `osoby_benchmarkow.h`. It returns an empty `QString` on success and the error text otherwise, which matches what the startup benchmark's `Zasiej` already returns, so that file can simply pass its result on. I considered inserting through `ZapiszOsobe` instead, the way the UI tests do with their `Osoba` helper. But saving one person at a time, outside a single transaction, would probably make seeding this many rows much slower, and the benchmarks only need rows whose keys match the store's. So I keep the bulk insert. Here I call `qFatal` with the message, because `Dane()` has no caller to hand an error to.

With the loop gone, this file no longer needs `klucze_osob.h` or `QSqlQuery`. The helper must reproduce the data patterns exactly, so the benchmark numbers stay comparable with earlier runs. It should probably also check the commit. A quick check worth adding is that Osoby holds `LiczbaOsob` rows after seeding, and that a forced insert error comes back as non-empty text.